When the game is started once under `umask 777`, the per-user lock folder is created with mode 000. After that, every start by a non-root player is refused the lock with "Permission denied", so two copies of the game can run at once. The lock folder, the lock file and its raise pipe should get fixed owner-only modes whatever the umask is. A folder of the player's that is already missing the owner's rights should be repaired.

The instance lock makes a per-user folder under a shared root. Inside it, it creates the lock file and a ".raise" pipe beside it. All three are probably created with modes that the process umask then narrows. With umask 777 the folder comes out as 000, and the file and pipe have no bits at all. The run that made them may still work. A later non-root run cannot enter the folder, the acquire fails, and that failure is apparently taken as "go ahead without a lock", so a second copy starts. I want the modes set explicitly after creation, not left to the umask: the folder owner_all (0700), the lock and the pipe owner read and write (0600). A folder found existing, owned by the player but without the owner's rights, gets those rights restored. I can't just set umask inside acquire, because that changes process-wide state and would race with other threads.

The test removes the user folder and acquires under umask 0777. It checks the three modes and checks that a second acquire reports other_instance. Then it strips the folder to perms::none, acquires again under 022, and expects the folder to be mended to 0700. It also checks the same file modes again and that the lock still excludes a second taker. Each umask is restored right after acquire, so the gtest machinery is not affected.